Loading a logo from an image file reads it with the platform's image reader directly in the program, accepting whatever format the reader guesses. A few bytes that claim an enormous size make it allocate gigabytes. An SVG, or a format whose reader does more than read pixels, can hang or crash the whole program while it draws. Metafiles already avoid this by being drawn in a bounded child process. Image files should get the same protection: common bitmaps checked against a size limit before decoding, and everything else read bounded. A file that fails should simply give no picture.

Today `Picture::load` sends EMF and WMF through `fromMetafile`, which draws them in `bounded::run` and takes back only a packed image of bounded size. Every other path goes to `QImageReader(path)` with format autodetection and a plain `read()`. Nothing checks the size first, and nothing keeps the reader out of this process. Autodetection itself lets each installed handler probe the file here. An SVG may render without end, and a PNG header can claim dimensions far beyond any page.

I want to split image files into two kinds. PNG, JPEG, BMP and GIF readers report the size from the header and hold nothing but pixels. I recognise these by their leading magic bytes in a small `plainBitmapFormat`, not by asking a reader, so no other handler ever sees the file in this process. For these I build the reader with the explicit format and `setAutoDetectImageFormat(false)`. I ask for `size()` and refuse an empty size or one over `kMaxBitmapPixels` before decoding anything. The note about ignoring "@2x" stays with that read. Running these in a child would also work, but it costs a fork for the common case and gains nothing once the header bound holds.

Everything else goes to a child, the same way a metafile does. `readImageFile` opens the reader there, takes its size, and requires `fitsPage`. It computes the target with `imageSize`. If the target differs from the image's own size, only an svg or svgz drawing whose handler supports `ScaledSize` is drawn smaller. A large bitmap in an exotic format is left out. The result must come back at exactly that size and converted to premultiplied ARGB.

To share the child's wire format, I pull the 16-byte header plus pixels into `packed`, which `drawnImage` and `readImageFile` both use. I pull the parent's checks into `unpacked`: own size non-empty and fitting the page, drawn size equal to `imageSize(own)`, byte count exact, image allocated. The result-byte limit moves into `drawingLimits` so both callers use the same bound. One edge case matters here. `unpacked` writes `*own` before its checks can fail, so `fromMetafile` must return a fresh empty `Picture` rather than the `p` it was filling. Otherwise a half-set size would escape. The image-file path does the same.

A few other cases need care. A file that cannot be opened gives an empty picture. A file shorter than eight bytes may still begin with a short signature such as "BM"; otherwise it yields no known signature and goes to the child, where it fails. A JPEG stream starting FF D8 FF but unreadable fails at `read()` and gives a null image, as before. The "BM" check is loose, but the BMP reader still validates the header before reporting a size.

The tests should count child processes, probably through a `pthread_atfork` hook, rather than timing. That lets them state that a refused metafile starts no reader, and that a plain PNG is read without a child. They should also pin down that a PNG whose header claims too many pixels gives no picture. An SVG of a known box should load at its own size with exact edge pixels. A non-plain bitmap larger than the metafile bound should be left out.